The Log1 window opens at an arbitrary position instead of centred on the screen, and it shows no window icon. On the first frame, the label Label4 and the value label Label6 beside it are spaced too far apart. The window should open centred, carry the product's icon, and line these two labels up with the rest of the frame.

In the Log1 constructor I set the design size, then place controls, build menus and connect handlers. Nothing there positions the window or gives it an icon, so it probably lands wherever the window system decides and shows a default icon. I call centerOnScreen right after setSizeTw, so the centring works from the final size. For the icon I use productPicture(2, QSize(64, 64)), which returns a QImage, so I convert it with QPixmap::fromImage and include QPixmap. Before relying on it I should confirm that centerOnScreen and productPicture are available from Form and that index 2 is the image meant for this window.

Label4 is right-aligned and currently 900 twips wide starting at 3900, with Label6 at 4860. I narrow Label4 to 600 and move Label6 to 4560, so the 60-twip gap stays the same and Label6's width of 2400 is kept. A test should check that Label6 now starts at 4560 and that Label4's text still fits in 600 twips.